The test shims in the utl::sys namespace wrap the system file calls: Open, CreatePrivate, Replace and Close. Their bodies are hard to read. Each piece of test state is spelled out as vemra::test::Track, vemra::test::g_failingRenames or vemra::test::g_files. A few names instead sit in a hand-kept list of using-declarations that has to be updated every time a shim reaches for another helper. The wanted outcome is shims that refer to the test helpers and state by their short names. Behaviour stays exactly as it is.

The shims currently import Code, Fail, Find, g_mutex and Tracked one by one. Track, g_failingRenames and g_files are not in that list, so they are written out in full wherever they are used. The mix of styles is inconsistent. Every new helper means either a longer qualification or another entry in the list. Replacing the list with a single using-directive for vemra::test lets every helper be named plainly.

The risk with a using-directive is ambiguity. The shims live in utl::sys and define names of their own, and the directive brings in everything from vemra::test. The shims call Open, Replace and Close only through os::, which keeps those calls apart from the shims' own definitions. I still need to check that nothing in vemra::test (including anonymous-namespace helpers, if any are reachable here) clashes with an unqualified name used in this file. In particular, a Find now lives as a member of a local Module struct in the plug-in test, and those are separate translation units and scopes.

Behaviour must not change. The lock on g_mutex, the lookup and one-shot erase in g_failingRenames that returns Fail(code, error), and the erase from g_files before os::Close all stay the same. The existing fault-injection tests should keep passing untouched, so I don't need a new test. A clean build on both the Windows and POSIX paths is the real check against an ambiguous name.